Callers that need one property out of a property array, such as an address-book entry's values or a table row, each write their own loop over the tag. These loops should give way to one shared lookup. That lookup must match the whole tag, take the first hit within the count and cope with a null array. Its behaviour must be pinned by a test.

Today ResolveAddress walks entry.rgPropVals up to entry.cValues by hand, comparing ulPropTag against PR_ENTRYID and PR_SEND_RICH_INFO. Because it keeps overwriting, it ends up with the last match, not the first. The existing RowProp only checks a value at a known index through PropWithTag, so it cannot search. I am adding FindProp over a pointer and count, plus an SRow overload that forwards lpProps and cValues. It returns the first value whose whole tag equals the request. A null array gives nullptr. I compare the whole tag rather than the identifier so that a PT_ERROR entry with the same identifier is not mistaken for the real value. That matches how the existing accessors test the whole tag.

The test should pin several cases. An error-typed PR_ENTRYID sits first and is skipped. Two real PR_ENTRYID entries follow, and the first of them wins. A matching tag just past the count is not found. A missing tag and a null array both give nullptr. The row overload finds the last element.